Program code has no way to reach the system printer through the shared services. Other platform facilities, such as help and processes, are wired in there and can be replaced in tests. Printing should be reachable the same way, real in the running program and fakeable in tests.

Services today holds pointers for the clock, files, memory status, random source, UI, help, processes and the sequencer. The comment says the first four start as real objects and the UI, help and processes stay null until the program or a test sets them. There is no printer slot, so any code that prints would have to build a Qt print dialog itself and could not be faked. I'll add a Printer pointer that defaults to nullptr. It follows the same pattern as help and process, and I'll update the comment to list the printer among the null-until-set services. A real default isn't possible, because the print dialog needs the main window as its parent.

The Shell therefore owns a QtPrinter built with the window and registers it. On destruction it clears the slot only if the slot still points at that printer. ScopedServices gets a FakePrinter so tests can install it and restore the saved state afterwards. Because the pointer may be null, callers probably need to check it. A test should confirm that ScopedServices installs the fake and that the previous value comes back once the scope ends.